The trailing comments in the FrameStepWorkspace and FrameStepRecord structs are aligned inconsistently. Some are padded to a shared column and others are not, so the file does not match what the project's formatter produces. It should be brought into line so formatting checks pass and later diffs stay clean.

In FrameStepWorkspace, the comments after raw, grey and disparity start at one column, but the comment after reportedSize starts further right because that declaration is longer. The block does not share a column. In FrameStepRecord, passes, dominant and follower have comments pushed out to a wide column. That padding does not match the neighbouring lines, where arrival and presented carry their own comments. The cause is probably hand-edited spacing that drifted as members were added. The formatter groups consecutive commented lines and aligns each group to its own longest declaration.

I am changing only whitespace. In the first struct, the three short lines move out to meet the reportedSize comment. In the second struct, the padding on passes, dominant and follower shrinks to two spaces. No member, type, default or comment text changes, so behaviour is untouched. The check worth running is that the formatter leaves the file unchanged afterwards.